The main window's custom buttons carry a set of leftover properties: a caption-layout code and per-button width and height extents. Nothing on screen uses them, yet every button row has to supply an extent, and the test checks these stored values instead of what the user sees. The tray-icon wiring has a similar problem: it passes bare integer mouse codes and asks for the native window handle. I want buttons described only by what they show, which is the caption, the dialog font and whether they mark focus. Tests should check that visible behaviour, and the tray plumbing should be less tied to raw platform values.

Today each entry in `ButtonRow` holds an `extentX` next to its twip position and width. `makeButton` passes that value, together with a fixed 873, into `CustomButton::standardSettings`. The returned map also holds `captionlayout` 4 and `showfocus`, and the button keeps the whole map in `settings_`. The only thing the button reads back is `showfocus`, and it looks it up by string on every `paintEvent` while it has the focus. The extents and the layout code are stored and never used. The one place that cares about them is the old `customButtonSettings` test, which reads `_extentx` 1429 and `captionlayout` 4 through `settings()`. So the test pins bookkeeping, not behaviour.

I'll cut `standardSettings` down to the caption, the dialog font and `showfocus`. The button will read `showfocus` once, in the constructor, and keep it as a bool, with a default of true when the key is absent, as the map lookup does now. That lets me drop `extentX` from every row, including the separate "Say it!" button. The geometry still comes from the twip left and width with the shared 3480/495 row. I could keep the map and just stop filling the unused keys, but holding an opaque map that is read for one flag invites more dead keys later. Before I drop the `settings()` accessor, I need to check that nothing else calls it. The font is still applied only when the value converts to a `QFont`.

The local `twipsRect` helper moves out of this file into a shared layout header, so other classic-layout code can probably use it too. The window then just includes it. On the tray side, `setEventHandler` now hands over a typed event instead of an int mouse message. The window maps it back with a conversion function before calling `Form_MouseMove`, so that handler's logic stays unchanged. `makeTrayIconData` stops taking `winId()`. A Qt tray icon probably has no use for the native handle, but I should confirm that no code still reads the handle from the tray record. Meanwhile, the state the speech commands share shrinks to a speech-only struct. The window keeps the tray record and the visibility flag itself, so `SpeechCommands` needs its constructor and its comment updated.

For the tests, I'll replace the settings check with two behavioural ones. The first checks that `cmdClear` shows "&Clear All" and that all six buttons render in the dialog font at 8.25 points. It resolves the family through `QFontInfo`, because the requested family may not be installed. The second checks that a focused button with `showfocus` looks different from the same button unfocused, and also different from a focused button with `showfocus` false.

There are edge cases in that second test. Styles draw focus only after keyboard navigation, so it has to set `WA_KeyboardFocusChange`. The pointer has to sit away from both buttons, otherwise a hover highlight could hide the difference. The window also needs to be active before the buttons are grabbed.